The network state lock decides whether a service or a restore may proceed only from its lock file. If that file or its folder is deleted, or a restore runs with its own /run, a second process can take the lock while our tunnel is still live. A TUN device of ours that is alive should refuse both, just as a live service does.

Today NetworkStateLock's doc comment says the lock files are never deleted. It treats the file's flock as the only word on whether someone serves the namespace, and liveService means another process holds it. That breaks when the file goes away behind the holder's back, or when a restore sees a different /run. The kernel has a better witness: a non-persistent TUN device of ours exists only while the descriptor that made it is open. So once the lock is taken, both forService and forRestore should also ask netlink whether any of our devices are present. If one is, they refuse with Refusal::liveService instead of handing back the lock.

"Ours" has to be exact. That means our name prefix and TUN flags, and not persistent, because a persistent device has no live owner. A device of another program's naming must not count either. If netlink itself fails, that is the unavailable case. A test should pin down that a live device of ours refuses both service and restore whatever the lock folder holds, while foreign and persistent devices refuse nothing.